Adding the default category set writes straight to the category store inside a hand-opened transaction. It bypasses the path every other category change now takes, and mixes building the set with storing it. The default set should only be produced here, and storing it should go through the same place as other category additions.

Today AddMissing in DefaultCategories builds each default entry as an uncoloured expense category. It skips names the store already has and opens a TSqlTransaction lazily at the first one. It calls AddCategoryInitial, commits, reloads the store, and returns a count. So the header depends on TCategoryStore and carries storage policy that the command layer now owns. The CLI already refuses to add defaults to a file that has categories, and elsewhere TCategoryStore::CategoriesInitialSetup with its own transaction is going away too.

I'll replace it with DefaultSet, which returns a QList<TCategory> of every entry, named from `texts` with English as the fallback. It does no existence check and no store access, and it needs ledger/business_model.h for TCategory. The CLI's runCategories then hands the list to Commands::AddCategories. Whatever still skipped existing names now has to happen in the command layer or in a caller check, so I need to look at the initial-setup dialog path. A test should pin down that DefaultSet yields every entry, uncoloured and of expense type, and that adding through the command stores them all.